Tests that check what gets logged each wire up their own log capture. The crypto helpers test defines a private collector class. The resource reader tests swap the log sink by hand and restore it inline, so a failed assertion between the swap and the restore could leave the sink replaced for later tests. We want one shared, scope-bound way for tests to capture log lines, so capture always ends cleanly and the tests read the same way.

The crypto helpers test file has a local LogCapture class. Its constructor installs a sink through platform::base::setLogSink that appends each line to a public lines vector, and its destructor puts the previous sink back. The resource reader tests do the same work by hand: they keep a local vector and call setLogSink with a lambda. They save the returned previous sink and call setLogSink(previous) again later in the same test body. If anything leaves the test between those two calls, the sink is never restored. Those tests probably also skip the guard only because the class lives in another file's anonymous namespace.

My plan is to move the RAII collector into a shared test support header as courier::testing::LogCapture, next to the existing tests/support/temp_dir.h. I keep the same interface, a public lines vector, so call sites barely change. Then I delete the private copy and point both files at the shared one. Neither file calls setLogSink directly afterward, so both can drop their include of platform/base/log.h. In EmbeddedLogoAtBothScales I wrap the capture in its own block so that only the embeddedImageNamed("nothing") call is captured. In MissingBundleIsReportedAndGivesNoImages the capture now runs to the end of the test rather than stopping after the reader is built. Any later logging, such as from the run loop or alert, would then reach log.lines. The exact-match expectation is checked before that point, but this still deserves a look.

The existing assertions carry over unchanged. One is the single "content(117) is too long, must < 116" line from the RSA test. Another is the missing embedded image message, and the third is the "[VIVurOzu] "-prefixed missing bundle message.